A VAT code row with a nonzero rate, or whose amount type says the amount is the VAT itself, but with no VAT account, gets no warning today. Transactions that use such a code split off VAT that no account receives, so the books can go out of balance without anyone noticing. The VAT code table should flag these rows as having no VAT account. When the account is blank, the message in the info pane and in the row messages should name the VAT code itself, because there is no account name to show. Codes that carry no VAT should stay quiet.

In `ContBase::AnalyseVatCodeRow`, `vatAccountNotFound` is only set inside the branch that handles a VAT account which has been entered but can't be resolved. If the account cell is simply empty, nothing is flagged. That is harmless for a zero-rate code, but not for a code that produces VAT. I'll add a fallback branch. It fires when the row has a code, the account in `properties.vatAccount` is empty, and the row actually splits off VAT. For the last test I'll use a small helper that reads two things. The first is the amount-type column: if it equals `CalcoloIva::kAmountIsVat`, the code counts as carrying VAT whatever its rate. Otherwise I read the rate cell. An empty rate means no VAT. The rate is parsed into an `AmountDecimal`, and only a value that is neither special nor zero counts. An unreadable rate therefore doesn't raise this warning, which is probably right, since other checks on that row are the place to catch it. Rows with only a group and no code are excluded by the `out.code.HasText()` guard.

I'll reuse the existing flag rather than add a new one, so the reporting paths that already know the flag pick this case up. The catch is that they name `vatAccount`, which is now empty. So in `ShowVatCodeRowInfo` the subject falls back to the code when the account is blank. `ReportVatCodeRowMessages` needs the same fallback, and so does the transaction report, which names `mov.vatCode` when `mov.vatAccount` is empty. Transaction analysis gets the matching rule: posted VAT with no VAT account is flagged.

Tests should check several cases. A code with a rate of 22 and no account is flagged, and both the info pane and the message name the code. A zero or empty rate with no account is not flagged. Amount type "is VAT" with a zero rate is flagged. An account that is entered but missing still reports the account's name.